The five serial-port settings of the AIS receiver (port number, baud rate, parity, data bits, stop bits) are each written out by hand in several places: loading from the registry, saving to it, one setter per setting, and one dialog handler and combo binding per setting. Adding a setting or changing how one is stored means editing all of these in step, and they can quietly drift apart. I want each setting described once, with everything else working from that description. Stored value names, defaults, 16-bit storage, what each change does to the port, and the existing setter and handler calls must all behave as they do today.

Today `SerialLink::LoadSettings` makes five `ReadDword` calls under `kSection`, each with its own value name and default. The 16-bit fields go through `Low16`, and the baud rate gets a plain cast. `SaveSettings` writes the same five values back through `SignExtended`. There are also five setters. `SetPort` closes the port when given 0, the other four empty `rxBuffer`, and all five save. The dialog logic mirrors this with five combo members, a five-argument `DoDataExchange`, a small message map in `OnSelChange`, and five `OnSelChange*` handlers that are nearly identical. So the five settings are spelled out five ways in two files.

I plan to describe each setting once, as a row in a table that gives its name, registry value name, default and control id, keyed by a setting enum. `SerialLink` then gets one `Set(PortSetting, int32_t)` and a `Get`, and load and save each become a loop over the rows. I keep the old `SetPort`/`SetBaudRate`/… and `OnSelChangePort`/… as one-line wrappers so callers still compile. I could make the header-only wrappers the real entry points and share only load and save. But that would leave the dialog's per-control dispatch and the per-setting differences duplicated, and those are where drift actually happens.

The conversions have to behave exactly as before. A 16-bit field loaded from a larger DWORD was truncated by `Low16`, so the row-driven store has to narrow the same way. I also need to check that `SetValueOf` does this for 16-bit fields. On save, the field value widened to `int32_t` and cast to `uint32_t` gives the same sign-extended DWORD `SignExtended` gave. `Set` keeps the split between settings: anything other than the port empties `rxBuffer`, while the port alone closes when it becomes 0. The port check now runs after the field is stored and reads `portNumber`, so I still need to confirm that `Close` does not depend on the old number. `saveStatus` still comes from `update.Commit()` in both paths.

On the dialog side, `DoDataExchange` takes a lookup from control id to widget. `OnSelChange` finds the row by control id and returns false for unknown ids. `OnSelChangeSetting` reopens the port after any non-port change. For the port it keeps the old rule: a nonzero port that fails to open is saved again and left closed. The box array has to follow the enum order (port, baud, parity, data bits, stop bits), so the window code that calls `DoDataExchange` needs updating too.

Tests should cover the following:
- Loading with nothing stored writes back the defaults (port 0, 19200, parity 0, 8 data bits, 1 stop bit).
- An oversized stored value is truncated to 16 bits.
- A negative 16-bit value is saved sign-extended.
- Setting the port to 0 closes the port without touching the buffer, while a baud, parity, data-bits or stop-bits change resets it.
- Each control id reaches its own setting, and an unknown id returns false.